Every deblocking and inverse-transform kernel call goes through deblock_dsp() or transform_dsp(). These are out-of-line functions, so each hot-path dispatch pays for a real function call. The accessors should be inlinable at their call sites, and the selection behaviour and the dispatch tables should stay exactly as they are.

Today deblock_dsp() and transform_dsp() are declared in their headers and defined in the .cpp files as one-liners returning *vpSelect(deblock_dsp_arraddr) and *vpSelect(transform_dsp_arraddr). Callers in other translation units, and possibly even the per-block wrappers like FilteringProcessVerticalLuma8x8, can't rely on the compiler folding that in without LTO. The cure is to move each body into its header as an inline function, which makes the header include vpDispatch.h itself. The .cpp files then lose their own include and definition. The arrays stay defined in the .cpp, and the headers already declare them extern, so the inline body can reference them anywhere.

I could keep the definitions out-of-line and lean on LTO, but inlining in the header is portable and explicit. Anything else that includes these headers now pulls in vpDispatch.h, so I should check for name clashes. A test should confirm that the selected variant still matches: SSE2 until a selection is made, or whatever VP_FORCE_VARIANT names.